The command-line "personal set" command checks and saves personal values without knowing today's date, so any check that depends on the date may not agree with the personal page. It should judge typed values against the same local date the rest of the app uses.

Right now RunPersonalSet reads the stored values, fills the shown texts for the unit mode, and hands stored, unitMode, shown and the typed texts to SavedValues, which returns either the values to store or an error that is printed before returning ExitUsage. SavedValues now takes the current date as well. Probably a field such as a birth date or age has to be measured against today, and the command is the only caller left to supply it. I take the date from CurrentLocalTime().date(), which needs the localclock include, rather than QDate::currentDate(). That keeps the command on the same clock as the rest of the app, and a test can probably pin that clock.

Any other caller of SavedValues, likely the personal page, needs the same new argument, and that still needs a look. A test should fix the local clock and check that a value on one side of today is accepted while one on the other side is refused with ExitUsage and the usual error text.